In the HTML report, the position scatter chart gets the same flexible figure sizing as the wide time-series charts. It grows to a wide slot of up to 44em and gets stretched along with them. A scatter plot should stay roughly square and at a modest size, so that east and north read at the same scale and it sits well beside the other charts. The time-series charts should keep their current layout.

Right now `Figure` always emits a bare `<figure>` element. The stylesheet gives every figure `flex: 1 1 28em` with `max-width: 44em`. That suits the time charts, but `ScatterFigure` goes through the same path, so the square scatter SVG gets the wide sizing. The SVG scales with `width: 100%; height: auto`, so the plot ends up much larger than it needs to be. I want to style the scatter on its own without touching the other callers. I'll give `Figure` an optional class argument, a `const char*` that defaults to an empty string. Only when it is non-empty will it emit `class="..."`. Every existing call then produces exactly the markup it does today, and `ScatterFigure` passes "square".

In CSS I'll add a `figure.square` rule with `flex: 0 1 26em`. With a grow of zero the figure stays at its 26em basis, and shrink stays at one so it can narrow on small screens. It still inherits the `max-width` and margins from the plain `figure` rule. I prefer a class over inline styles or a special case inside `ScatterChartSvg`, because the layout belongs in the stylesheet and print rules keep working. The kind string goes into the attribute unescaped, so it must stay a literal chosen by the code. A test should check that plain figures carry no class attribute and that the scatter figure carries `class="square"`.